The daemon takes swipe options, a named swipe script and a pace in milliseconds, but it is unclear whether malformed values are rejected at startup. Unknown script names, negative paces, paces over ten minutes, values with units and empty values should be refused like any other bad command line, so mistakes fail fast.

RefusesBadCommandLines in DaemonTest already runs a table of argument sets, each paired with a name. For each one it starts a DaemonProcess against the registry file and expects the daemon to refuse. The table covers missing state, a missing data image and an unknown option. The swipe options need the same coverage. The parsing probably has to become strict: the script name must match a known script, and the pace must be a whole decimal number with nothing trailing, no lower than 0 and no higher than 600000 ms. A lenient integer parse would accept "15ms" as 15 and might turn "" into 0, so the parser needs a full-string check. I'll add those rules where the options are parsed, which still needs a look.

A test should pin down each edge. "-1" sits just below the range and "600001" just past ten minutes. "15ms" has a unit suffix, "" is empty, and "sideways" is not a known script. Each case joins the existing table with a valid --drive so the failure comes only from the swipe argument. I'll check that the accepted boundary values 0 and 600000 still start normally, if some other test covers valid swipe settings.